Restoring sets now has a fast path that inflates a whole compressed group at once. The restore-set tests only check its default behaviour, so nothing catches a case where it gives different results from the exact path. Every extraction scenario in these tests, including the small-heap runs, should also confirm that turning the fast path on or off changes nothing a user can see. That means the same printed output, the same exit status and the same restored files.

Today a Scene's run puts the last disk image in front of the options and hands everything to run_in_out. run_with_small_heap wraps unbak in a /bin/sh script. Both exercise only whatever inflate mode is the default. The fuzz replay code now offers run_unbak_in, which runs unbak in-process in a directory and gives back its output and status, and remove_below, which empties a directory but keeps it. The staging code offers set_fast_inflate. With these I can compare both modes cheaply without starting extra processes.

I will add a helper, expect_fast_path_agrees, and call it before the real run in both places. It does nothing unless the arguments contain "-x", because listing, checking and testing runs don't inflate groups into files. For extraction it runs in-process twice in the out directory, once with the fast path off and once with it on. Each time it records the run and the tree_of snapshot, then empties out so the real run that follows starts clean, as it did before. Afterwards it switches the fast path back on, probably the default, so later tests aren't affected. Then it compares output, status and trees.

For the small-heap case I pass the arguments after "-c", the script and the executable, which are argv from index 3 on, with no input. That means the in-process comparison runs without the heap limit. It checks agreement only, not behaviour under memory pressure. Scenes that give interactive answers pass the same input string, so prompts behave the same way in both runs. I compare Tree values with == inside EXPECT_TRUE, probably because Tree doesn't print nicely. The includes needed are <algorithm> for std::find and the replay and staging headers.